When the dialog cannot find any skin, it currently ends the program from inside the skin-loading code. That makes it hard to test, and hard for the start-up code to handle cleanly. Loading should report that no skin was found and which folder was tried, so that start-up can tell the user and fail.

Today LoadDialogSkin returns void. When ResolveCurrentSkinFolder finds nothing, or when the shipped skin is itself over budget or missing, a top-level window calls EndWithoutSkin. That shows a message and ends the program from deep inside the dialog. Tests can only check this by pulling a WM_QUIT out of the queue. I want LoadDialogSkin to return bool and record the folder it tried in a private missingSkin_. A const MissingSkin() accessor exposes it, so CAppModuleUIMain::Initialize can check it after Create, show one error box, destroy the window and return E_FAIL.

An empty section or a missing config is not a failure, so it still returns true. missingSkin_ is cleared on each call past that check so a later successful load leaves nothing stale. A child window or a skin within budget returns true after loading. When the fall-back to the default skin finds nothing, missingSkin_ holds DefaultSkinFolder(). Tests should pin down that an empty setting fails first and names skins\default\ without storing CurrentSkinPath. Once skin.ini exists, loading should succeed and store both paths. The over-budget refusal message should still appear.